The Configuration dialog has a fixed size. On a short screen, such as a laptop at twice the scale, OK and Cancel can end up below the screen's edge. When Ravtune runs with --port, the Device field shows the profile's device instead of the one actually in use. The dialog should always fit on the screen, and it should show the device in use without saving it to the profile unless the user picks it.

Today ConfigurationDialog calls setFixedSize with dluX(236) by dluY(250) in its constructor and parents every group box directly to the dialog. Nothing adapts to the screen. I'll put the controls on a fixed page inside a QScrollArea and keep the button strip outside it. A private fitToScreen(QScrollArea*) then compares the screen's available height, less room for the frame, with the whole height. If the dialog fits, its size stays as today. If not, it gets an always-on vertical bar and widens by the bar's width. Scaling the controls down instead would break the dialog-unit layout. The header needs a forward declaration of QScrollArea for this. The focus-changed hook has to keep the focused control scrolled into view.

For --port, a public showDeviceInUse puts the device in the Device field. It remembers the device in runDevice_, so that saving can tell an untouched field from a new choice. An empty device changes nothing. The frame passes options_.portDevice. Tests should pin down that a short screen gives a scrolling dialog with OK in reach. They should also check that accepting with the device-in-use left alone keeps the profile's device.